When an app bundle's Info.plist is a FIFO or a link to a device such as /dev/zero, scanning installed apps hangs. A hostile or odd bundle should not stall the scan. Such an entry should simply read as "no info" and the scan should move on.

Today readDictionary opens the path with QFile and only then compares file.size() with maxPlistBytes, after which it calls readAll. That fails two ways. Opening a FIFO for reading blocks until some writer appears, so we never reach the size check. A character device like /dev/zero reports size 0, so it passes the limit, and readAll never finishes. The size check runs too late for the first case and cannot be trusted for the second.

I'll reject anything that QFileInfo::isFile does not report as a regular file, before opening it. That test follows links, so a symlink to a real plist still works, but a link to /dev/zero does not. A file could still grow or be swapped after the check, so I also stop relying on size(). I'll read at most maxPlistBytes + 1 bytes and reject the result if it is empty or over the limit. The InstalledApp tests should cover a FIFO Info.plist and one linked to /dev/zero. Each must return nothing and not hang.